Each genre test file repeats the same scaffolding. It pins the clock to one day, shows the window and activates the genre in SetUp. It fills a new card field by field and writes it. It runs raw SQL through a DAO record set, wraps calendarItems, wraps listRow for the genre's list id, checks VERSIONMANAGE before and after a restart, and redefines a PrintTo for QString. The Qualification tests carry all of this, and so do their Member and Family siblings. Every new genre test means copying it again, and the copies drift apart. The tests should state only what is particular to qualifications and rely on shared helpers for the rest.

Right now the Qualification fixture derives from GenreTest. It holds a hrb::test::FixedClock member set to 2024-05-07, and its SetUp calls GenreTest::SetUp, showWindow and then asserts that activate(kQualification) returns 0. To write a card it calls newCard, sets the QNAME edit, sets edit text on the NAME and KIND combos, and asserts on CommandWrite, printing the joined box texts when that fails. It also defines sql(), which opens the data file through CHrbDaoRecordSet and runs ExceteSQL. It defines items(), which forwards to calendarItems with the last argument false, and listRow(), which fills in LIST. The first test then reads VERSIONMANAGE, counts the QUALIFICATION entries (4), restarts, and compares.

Member and Family contain nearly identical copies, down to the PrintTo overload at file scope. So the cause is plain duplication, not a bug. The fix is to move the shared pieces into a common base that these fixtures can share. I'm calling it OpenedGenreTest. Its constructor takes the genre path, the fixed date and the list id, so the clock, the activation and the list id come from one place. Qualification then only passes kQualification, QDate(2024, 5, 7) and LIST.

For writing, I'd rather have a writeNewCard that takes id/text pairs than keep one edit or combo call per field. The Account fixture needs a memo field and Member needs plain edits, so the helper has to choose the right setter by the widget's kind. An empty kind string still has to be set explicitly, because the current code sets the KIND combo even when kind is empty. The helper must keep the CommandWrite assertion and the box-text message.

The other helpers get names that read better at the call site. sql becomes execute. listRow becomes listed, which needs no list-id argument because the base stores the list id. items keeps its name and signature, including notifyOnly defaulting to 0. The VERSIONMANAGE check becomes expectTablesListedOnce(name, count). It needs to keep the same count check and the same comparison across a restart. Family also asserts that PASSWORD is absent, so I need to look at whether that check survives in the Family file.

One subtlety: RecurringValidityCountsFromTheAcquisitionDate restarts and then calls activate(kQualification) by hand. That still works because activate stays on the base. Also, the helpers that assert are void functions with ASSERT inside. A fatal failure there only returns from the helper, so where it matters the caller should wrap the call in ASSERT_NO_FATAL_FAILURE, as the Family print check does. The PrintTo overload has to live once in the shared header, or gtest output for QStrings will degrade. That still needs a check. The Account test now includes CardCases.h instead of GenreFixture.h, so the new base probably belongs there.

The tests themselves should assert exactly what they asserted before. That covers the stored rows, the listed header and data rows, the calendar items, the table count of 4 and the stability across restart. If they pass unchanged against the refactored helpers, the helpers are behaving the same as the old hand-written code.